The work-order invoice window is missing several things clerks need, and it lets through changes it should refuse. Clerks cannot see or choose the invoice's payment plan. The payment button only offers a menu and does not follow the chosen plan. There is no way to step to the previous or next invoice, open an older one, pick an exchange rate, open the customer card or view customer movements. A user who may only print invoices can still change discounts and rounding. Posted or sent invoices can still be printed, and the edit check trusts a possibly stale copy of the invoice.

Today the form's header has no payment-plan field at all, although `NakitOdemeClick` already reads `ODE_KOD` from the invoice and looks up the account with its own query on `ODEPLAN`. `BtnOdeme` simply carries the payment menu, so the plan the invoice already names plays no part in choosing the voucher. I want an `ODE_KOD` field with a button next to it that opens the plan picker (`accounts::OdePlanSec`) and writes both `ODE_KOD` and `ODE_TIP` into the invoice. If the invoice is not in edit mode, that button first goes through `BtnEditClick` so the normal edit checks apply. The payment button then reads the plan's type and triggers the matching menu action: `N` for cash, `B` for bank, `Ç` for cheque. It falls back to popping up the menu when the type is something else or the matching action is disabled because its voucher form is not registered. I keep the menu in a member so the click handler can find the actions by object name. The account lookup for cash moves behind a shared helper instead of an inline query.

The navigation and account commands follow the same `Guarded` slot pattern as the existing buttons. These are previous/next record, old-invoice selection, exchange-rate choice, customer card and customer movements. `butstat` enables the navigation buttons only when not editing, and the rate and customer-card buttons only while editing. The customer-card button is visible only to users whose `cari` right is `Y`. The movements button is enabled only when its entry point is registered. After the customer card closes, an invoice being edited has the customer re-applied and the net recomputed, because the card may have changed the currency, name or discounts; otherwise only the balance is refreshed.

The refusals are the deeper part. The save and work-order services used to report refusals by showing a message and returning false. They now throw `IslemReddi`, and the slot guard shows the message. So `BtnSAKLAClick` can no longer branch on a return value. It catches, redraws totals and button states from what the checks computed, rethrows, and on success leaves edit mode and reopens the saved invoice. `isEmrindenOlustur` likewise must redraw the header before rethrowing, or the screen would lag behind `m_fatura`. The tests that call the services directly must wrap them in `GuardOr` to keep asserting a false result and the last message.

A print-only user (`iefatura` is `K`) can enter edit mode but must not change anything priced. I refuse them in `BtnYuvarlaClick`, `BtnSatirIskClick` and in `hucreDegisti`. In the cell handler I refill the table before throwing so the typed value disappears from the grid.

For edits, `BtnEditClick` currently refuses only when the in-memory `FIS_NO` is positive, which misses an invoice posted from another workstation after this one was loaded. I replace that with a date-lock check and a check against the stored lock marks, and run the same stored check before both print commands for saved invoices. A locked invoice also gets its print buttons disabled in `butstat`, not just save and edit.

The test should pin down that a print-only user, having opened a saved invoice for change, is refused a typed line discount, line discount and rounding with "Yalnız fatura kesme yetkiniz var!", and that the line discounts stay unchanged. It should also confirm that the existing stale-copy and double-billing refusals still yield false and their messages under the guard.